When a queued clipboard item is huge, for example many megabytes of text, the overlay list hands the whole text to each row for display and layout. That stalls the main thread for seconds. Rows only ever show two lines, so they should show just the start of such an item, ending in an ellipsis and cut cleanly between characters. Editing must still see the full text.

Right now QueueListModel::data answers DisplayRole and EditRole the same way, falling through to QString::fromStdString(item.text()). RowGeometry::linesNeeded also measures the full text with RowTextLayout::lineCount. So a 20 MB item gets converted and laid out in full every time a row is painted or sized, and that is the cause of the stall. Since maxLines is 2, nothing past the first few kilobytes can ever be visible. I'll cap what is shown at a fixed byte budget (4096) and feed the same shortened string to both display and geometry, so the measured height matches what is drawn. Cutting at the UTF-8 byte level before converting to QString avoids converting the whole item at all. The cut has to step back over continuation bytes (the 10xxxxxx pattern), or fromUtf8 produces a replacement character at the end. EditRole keeps returning the full text so the editor never loses data.

The test should build a string that starts with a one-byte "x" and is followed by two-byte "é" characters, so the limit lands inside a character. It should check that the display text stays within the limit plus the ellipsis bytes, ends in the ellipsis, contains no replacement character, and is a prefix of the original. It should also check that EditRole is unchanged and that a short row is untouched.